The SQLite-backed checksum cache source carries all of its low-level row plumbing inline in an anonymous namespace. That covers the error type, the exec helper, the prepared-statement wrapper, nanosecond time conversion, the per-entry integrity checksum, and the helpers that rebuild a stamp or a member from columns. None of it can be reused or tested on its own, and it buries the cache logic. I want that plumbing to live in its own reusable unit under the cache area, so other cache code and tests can share it. The cache's behaviour and on-disk format must stay exactly as they are.

Right now the cache source defines everything it needs to talk to SQLite inside its own anonymous namespace, below the schema text. ECacheFailure and Throw turn an SQLite code into an exception carrying the message. Execute runs plain SQL. TStatement prepares with SQLITE_PREPARE_PERSISTENT, and on Start it resets and clears bindings. It binds int64 values, and it binds bytes as blobs, with a static zero byte so that an empty string becomes an empty blob and not NULL. Step returns true for a row and false for done, and reads columns. Beside these sit Nanoseconds and FromNanoseconds, the EntryChecksum that CRCs a zero-terminated field stream, and StampOf and MemberOf, which map column ranges back into TPathStatus and TCrcItem.

The problem is purely where this code sits. Being anonymous, it can't be shared and can't be tested without going through the whole cache. I'll move the whole block as is into a header under core/cache. I'll call it SqliteRows.h, with its definitions in a matching source or inline, inside a nested namespace `cache`. The cache file then includes that header in place of core/checksum/CrcUpdate.h, because only EntryChecksum needed the CRC, and it pulls the names in with a using-directive so the rest of the file compiles unchanged. I thought about keeping the helpers local and only exposing EntryChecksum. But the statement wrapper and the row mappers are exactly what a second cache-side reader or a test would want, so splitting them partway would just move the duplication somewhere else.

The move has to keep the bytes the same. EntryChecksum decides whether an existing row is trusted. Any change to field order, the trailing zero bytes, the host-endian copy of uint64 values, or the final inversion of the CRC would quietly throw away every cached entry. That includes the order of the stamp values and the per-item field list ending in Size. MemberOf's column shuffle must also come across as it is: Name, then the third column as CrcText, the fourth as Size, and so on, with NameOnDisk read from first + 1. The thread_local scratch string in EntryChecksum needs care once it lives in a header. If the function becomes inline it is still one object per thread, which is fine. If it stays in a separate translation unit that also holds.

Once ECacheFailure leaves the anonymous namespace it becomes a named type in `tabula::cache`. The cache's catch sites should still resolve it through the using-directive, but I should check that nothing else in the project already defines ECacheFailure, Throw or Execute in a way that would now be ambiguous. A short name like Throw at namespace scope is the most likely clash. The build setup probably needs the new source added if I don't make everything inline, and core/checksum/CrcUpdate.h has to be included by the new unit.

Nothing else in this file should change. The schema string and the thread-local reader connection code that follows stay as they are, and the tables and their WITHOUT ROWID layout remain the same.

Tests should now reach these pieces directly. Round-trip Nanoseconds and FromNanoseconds on positive values. Check that binding an empty string reads back as an empty blob and not NULL, and that IsNull still works for real NULLs. Check that EntryChecksum changes when any single field changes, including moving a byte between adjacent fields, which the separator guards against. Check that StampOf and MemberOf rebuild what was written into the members and files columns. The existing cache tests should pass untouched, and a cache written before the move should still be read as valid.